The CLI test fixtures each carry their own copy of the code that builds argv, clears the output streams and calls app::RunCli with a port directory. When that invocation changes, every copy has to be edited the same way. Running the CLI from a test should live in one shared place.

Today the Cli fixture's Run puts "brioprog-cli" in front of the arguments, collects c_str pointers into an argv vector, empties out and err, and fills an app::CliEnvironment whose Ports points at machine.Directory. It then passes all of that to app::RunCli. CliSoundAndImage repeats the same sequence. The only difference there is that Ports is ports when that is set, and machine.Directory otherwise. I want one test helper, app::test::RunCliArgs, declared in a shared header. It takes the argument vector by value along with the two streams and a port directory reference.

The argument vector has to be owned by the helper because argv holds c_str pointers into those strings. Moving it in keeps them alive for the whole call. Passing the directory as a reference rather than a pointer lets each fixture choose its own: ports ? *ports : machine.Directory. The helper must still clear out and err before each run, or assertions will see output from earlier runs. The existing CLI tests should keep passing unchanged, and one of them should pin the stream clearing between two runs.